The UTF-8 validity test for truncated multi-byte sequences covers a sequence cut short by the end of input or by an ASCII byte, but not by the lead byte of another well-formed character. The test should check that case too, so a decoder that accepts the next lead byte as a continuation gets caught.

The test Utf8IsReadOnlyWhereItIsWellFormed takes each byte string in kCases and checks how far it reads as well-formed UTF-8. For sequences cut short, the cases end at the end of input ("\xC2", "\xE2\x82", "x\xF0\x9F\x98") or stop at an ASCII 'A'. In both situations the interrupting byte is plainly not a continuation byte. A decoder that only checks for a high bit, and not for the 10xxxxxx pattern, would still pass. That is because 'A' has the high bit clear, but a lead byte like \xC3 has it set. So the gap worth closing is a truncated sequence followed by a valid two-byte letter.

I plan to add "\xE2\x82" followed by "\xC3\xA9", and "\xF0\x9F\x98" followed by the same é. In both, the well-formed prefix is 0, since the first sequence is broken at offset 0. The é after it should not pull the reader forward or be treated as finishing the earlier sequence. The checking code probably needs a look to confirm it tests continuation bytes exactly. If it doesn't, it has to change along with the test.